The random-input test drives the main window much as a user would, but in a few places it does not behave like the real program, so it can miss real faults or report false ones. An error message is only recorded: no modal box appears, so the activation and the rest of the click are not disturbed as they are for a user. A whole key click, modifiers included, is sent to one window even when the first key closes a popup. The double-click interval is set to zero, which changes how lists treat clicks. The result labels are never checked. After a click that leaves a field and also picks a list entry, the results are out of date, yet the test still compares them. I want the test to match the program in all of these cases and to check what the labels show.

Today the error handler installed in initTestCase only appends the text to `messages` and counts it in `messageKinds`. The program shows a modal message box. That box takes the activation, receives the release of the click that raised it, and runs an event loop while it is up. None of this happens in the test, so focus changes and event delivery during an error differ from a user session. I'll replace the handler with a `messageBox` helper. It records the message as before, shows an application-modal widget, spins a `QEventLoop` that a zero-length `QTimer::singleShot` quits, hides the widget, and then reactivates the window that was active, if that window is still visible.

The release is the tricky part. `QTest::mouseClick` sends press and release back to back, so a box raised on the press cannot be up when the release arrives. I'll split `click` into `mousePress` and `mouseRelease`, and keep the release in a `pendingRelease` function. `messageBox` runs it while the box is up; otherwise `click` runs it after the press, clearing it with `std::exchange` so it never fires twice. The press can also close the target window, for example a popup. So I hold the window in a `QPointer`. If it is gone, the release goes to the main window at the same global position.

Keys have a similar problem. `QTest::keyClick(keyWindow(), k, m)` picks the window once. But Alt can close a menu, and a context menu is deleted once it closes, so later events could go to a stale window. I'll send each press and release separately through `QTest::simulateEvent`, modifier keys included: modifiers in order Shift, Control, Alt, then the key, then modifiers released in reverse. `keyWindow()` is asked again for every event. `typeChar` and `typeText` use the same path, with the text supplied explicitly. `std::atomic` appears unused afterwards, so I'll drop its include and add `QPointer`, `QTimer`, `functional` and `utility`.

Setting the double-click interval to zero was meant to keep real time out of the run. But a list ignores the release of the click that opened it, and a click on an entry at that same spot, for one double-click interval, and zero removes that behaviour entirely. Instead I'll set the interval to a constant longer than any run. The catch is that clicks would then pair into double clicks, so after each click I advance `QTest::lastMouseTimestamp` by that interval, which keeps consecutive clicks apart. Before it grows large, I reset it to zero once it passes 1<<30 so it cannot overflow.

For the checks, I'll add `shownResultsProblem`, which compares each of the twelve result labels with the matching model string and names the first label that differs. This runs after every action, even when nothing was recalculated. I'll also add `resultsMarked`: true when the five main results are "***" and the seven others are " ". A single click can leave a field, which recalculates, and also choose a list entry, which marks the results out of date. In that case there is nothing to compare against a fresh model, so the check returns before counting a recalculation.

A test run should confirm several things. A message raised on a press still allows at most one message per action, and the activation returns afterwards. Alt with an open menu does not send later events to a dead window. Clicking an entry inside a freshly opened list behaves as it does for a user. A mismatch between any label and its model text fails the run with the seed in the message.